Indexing with "'" and writing with "sub" take the in-place fast path only when the container is a list and the index is a small int. Pairs keyed by a str always fall back to the slower full path, although these reads and writes are common and the member already sits in a store cell. Pair-by-str reads and target-less writes should take the fast path too, producing exactly what the full path produces. Any case the fast path cannot prove equivalent should still fall back. The target reset in "sub" must also stay correct when it binds a new cell.

Right now IndexInPlace finds both operands in the store and requires a List with a small int index. It resolves the position with ListPosition and stores a copy of the member only if its kind is not Noth, Id, Span, List or Pair. SubInPlace works the same way. It takes a List, a small int index and a buffer that does not yet hold containers, and refuses to put a list, pair or span into it. Everything else goes to the full path, so a pair keyed by a str never reaches these fast paths.

For reads I want to split the work in two. One part finds the member, MemberInPlace. The other decides whether that member may be stored, PlainMember, which uses the same switch the list path uses now, so list reads keep their behaviour. For a pair I build a ValueKey from the str, which should not allocate, and look it up with map->Find. The member is only usable if its id is still live (in.HasId) and its address is a valid slot of this store (vars.ValidSlot). That is the cell the full path reads as well. If the map is absent, the key misses, the id is dead or the slot is elsewhere, I return nullptr and let the full path handle it. I still copy the member out before StoreResult, because the target may be the very cell holding the container.

Writes into a pair are different from writes into a list buffer. A pair member lives in its own cell, and whether that cell may be overwritten in place depends on how the full path treats it. So I hand that decision to RewritableMemberCell, given the map and the Find result, rather than guessing here. If it returns a cell, I assign the value. I do not add the list path's container-value restriction for pairs. That restriction exists because of the buffer's HoldsContainers tracking, which does not apply to a cell. I still need to check that RewritableMemberCell, wherever it is defined, rules out the cases the full path would handle differently.

Ordering in SubInPlace has a real problem. Today the target reset runs last, after held, the container reference and the value reference have all been taken. A reset can bind a new cell, which may leave those pointers and references stale. I will move the reset to the top, matching where the full path's prologue does it, and read the operands afterwards. One consequence is that the reset now happens even when a later check fails and we fall back. The full path then resets the target again in its prologue, so I should confirm that a second reset is harmless, which it probably is.

Lists stay as they are in both functions. For sub, the order of checks is now the kind and index, the buffer and HoldsContainers, the value's kind, then the position, with only the reset moved.

Tests should cover the following:
- reading a str key from a pair gives the same result as the full path, including when the target is the pair's own variable
- a missing key, a dead id or a member of a non-plain kind falls back
- a sub into a pair updates the member that other readers see
- a sub whose target reset binds a new cell still writes to the right container
- list index and list sub results stay unchanged, including negative positions and out-of-range indexes.